Bulk appends to a PostgreSQL store are slow. Every row inserted during an import or large save costs its own round trip to the server, wrapped in its own savepoint, so thousands of rows mean thousands of waits. During a bulk run, plain single-row inserts should reach the server together. Large groups should use PostgreSQL's fast bulk load. A refused row must still be reported as an error. Rolling back must discard rows that have not been sent yet. Any other statement must still see every earlier row in place.

Today `PgStatement::execute` sends each run straight to the server. When a run must fail alone, `runAlone` puts it in a pipeline between SAVEPOINT and RELEASE, with an optional PREPARE, and collects the answers. That is one round trip per statement at best. An import that runs "insert into T (a, b) values ($1, $2)" once per row therefore pays network latency per row. Batching is the only real cure.

I want the statement to notice when it is exactly that plain append shape. The check is "insert", "into", a table, a parenthesised column list, "values", then $1 to $n in order, with nothing after it. The number of columns must equal the number of parameters. Such a statement takes the same rows that "COPY T (cols) FROM STDIN" takes, so in its constructor I build that COPY text once, in `copyFor`, and keep it. Anything else yields an empty string and behaves as before. When the connection's `holdsAppends()` says a bulk run is on, the run's values and nulls go into a per-connection queue instead of the server, and the statement marks itself held.

The queue belongs to the connection, not the statement, for two reasons. Ordering matters across statements, and the flush point is "whatever touches the server next." So every other statement's `execute` sends the held rows first, and so does `PgConnection::command`. A statement that begins with "rollback" drops them instead, since sending rows only to undo them is wasted work. Once the held rows or bytes pass a limit they go on their own. Small groups go as inserts in one pipeline, and larger ones go by COPY, which costs extra round trips. I considered having callers build multi-row VALUES or call COPY themselves. But every caller that already binds one row at a time would then need rewriting. Recognising the shape here keeps them unchanged.

The pipeline-with-savepoint logic now has two users, the statement and the queue's row-by-row fallback. So I move it into `PgConnection::runAlone`, which takes the server SQL, values, name and whether to prepare now, and reports whether the prepare succeeded. The statement's `runAlone` shrinks to a call that records `m_prepared` when told. The connection header needs that method, the queue member and the forward declaration. The statement header needs `m_copySql`, `m_undoes` and a mutable `m_held`.

A held run has no server result, so every accessor must cope with no `m_result`. `step` returns false and `columnCount` gives 0. `sourceField` gives null. `changes` reports 1, which is what a single-row insert would have said, so callers counting rows stay right. A second `execute` on a held run does nothing, and `reset` clears the flag. The cost is that a refusal now surfaces later, at the next statement or the flush, as a `StoreError` carrying the first refusal's text. The queue presumably narrows a failed group down by sending its rows alone. The statement's own `insertedId` needs a look, since a held insert has no result to read an id from.

Tests should pin down several things. `copyFor` should accept the exact shape and reject reordered placeholders, a mismatched count, trailing words and non-insert statements. Rows held during a bulk run should be visible to a following select. A rollback right after held rows should leave none of them in the table. A bad row among many should raise an error while the good ones remain. Values containing tabs, newlines, backslashes and nulls should survive the COPY path unchanged, both below and above the threshold for COPY.